The MRP lack-setup dialog (TMRPLackSetDlg) carries its own private copies of logic that the other "mini" MRP dialogs also need. That covers stripping accelerators from captions, turning grid values into dates, building the field-item SQL fragments, finding columns, setting columns up from the MRP main definition, building the options tab, opening the lines grid, and filling in scheme periods. Each dialog keeps its own copy, so they drift apart and a fix in one is missed in the others. I want this dialog to use the shared mini-MRP helpers instead, with no change to what the user sees or to the scheme that gets saved.

Right now this file defines file-local helpers in an anonymous scope. NoAccel cuts a caption at "(&" and strips '&' and ':'. ToDate accepts a QDateTime, a QDate, an ISO string, or whatever StrToDateTime can parse. FieldItems loops over BuildFieldValueCaseSQL and makes sure each item ends with a comma. Inside the class there is more that is just as generic: the constructor builds the whole options tab by hand, with a filter tree, an "条件(&L)..." action and button, and a TMRPminiOptionsBox. Column() scans grdMain case-insensitively. BuildGridColumns has a fromDefinition lambda plus an inline mapping from ManGroupType/ManGroupNo to MRPGroupType/MRPGroupNo, with field.mid(3) for everything else. LoadLines opens the query and creates or resets FMainSource. CloseWithOk sets PlanPeriods, PlanCalIID, MpsCalIID, MpsPeriods and PlanState, and works out each line's period from ManDate.

None of this is specific to the lack dialog. The sibling mini dialogs probably need the same pieces, and I expect that is where the duplication comes from. I'll move each piece into the shared mini helpers: MiniCaptionText, MiniValueToDate, MiniFieldItemsSQL, MiniGridColumn, SetupMiniColumnFromDefinition, MiniMainFieldID, OpenMiniLines, ApplyMiniPeriods and MiniLinePeriod, plus BuildMiniOptionsPage, which returns a struct holding Filters, SetFilter and Options. The dialog keeps its members by assigning from that struct. I'd rather do that than hand the helper the dialog's members. This way the dialog still owns the wiring that is its own: the nodeCheckChanged → UpdateCareAlloted and focusedNodeChanged → ActionListUpdate connections, the viewport event filter, and the triggered → actSetMRPFilterExecute connection. The false argument matches the flag the dialog passed to TMRPminiOptionsBox before.

The shared versions have to behave exactly as the local code did, or this is not a pure refactor. BuildMiniOptionsPage has to set the same object names (trlMRPFilters, actSetMRPFilter, btnSetMRPFilter), because other code may look widgets up by name. It also has to keep the 300 width on the caption column, the hidden indicator, the label buddy, and the button's enabled state following the action. MiniMainFieldID has to keep the two special cases and mid(3) for the rest. SetupMiniColumnFromDefinition has to hide the column when mainDef or the field def is missing, or when HideList is set, and otherwise set the caption and the editor. OpenMiniLines takes FMainSource by reference, so the first call creates it and later calls reset it. MiniLinePeriod has to fall back to today when the date is not valid, then go through MiniDateToDateTime and FindPlanPeriodIndex on MpsPeriods. ApplyMiniPeriods must set both calendar IIDs to 1, copy PlanPeriods into MpsPeriods, and set psSchemeChangedRerun.

One ordering detail matters. ApplyMiniPeriods is called after gbxOptions->ApplyToScheme(s), just as the inline assignments were. If ApplyToScheme touches PlanState, the last write wins the same way it did before.

Other things still need a look. The header, the shared helper's header and source files, and the list of includes need checking. QVBoxLayout, QHBoxLayout and QPushButton may no longer be needed here, although QLabel or QPushButton may still be used elsewhere in the file. The sibling dialogs should move to the same helpers as well, otherwise the duplication is only moved and not removed.

For tests: check that the date conversion handles a QDateTime, a QDate, an ISO string, an empty string (which gives an invalid date), and a localized string. Check that the caption helper turns "参与范围(&C):" into "参与范围". Check that the field-item output matches the old comma handling. Check that a line with no date ends up in today's period. Check that a saved scheme has the same period and state fields as before. Also check that the options tab still toggles UpdateCareAlloted when a filter is checked, and that findChild finds the widgets by their object names.